The serial port's device mapping is read once at start, so a [Ports] line added to the settings file while the program runs is ignored until a restart. Opening a port should use the mapping as the file stands at that moment, so an added port works straight away.

Today main builds a PortNames from the settings file once and hands a copy to QtSerialPort. The port keeps that copy in names_, and Device() and every open resolve commPort_ through it. Any later edit to [Ports] is therefore invisible. The list of ports shown in the window still gets its markers from the mapping as it was at load, which is fine. The adapter itself, though, should look at the file again each time it opens.

I considered adding a reload hook to the port. It is simpler to have the constructor take a std::function<PortNames()> and call it on every Device() and open. main then passes a lambda that captures settingsFile and calls PortNames::FromSettings. The .cpp constructor changes to match. The header needs to include <functional>. main also computes settingsFile once, calls PrepareSettingsAtStart on it, and reuses it for the instance claim. A test should add a [Ports] line after construction and check that Device() reflects it.